The item list and window state live under the shell layer, even though the command-line list command and the other non-window callers only need plain data, not anything about the Qt window. We want the item list and window state available from a model layer, so these callers no longer depend on shell code to read rows.

Today this file's itemLines and listInto read rows through shell::windowState().itemList(), and they size the columns with shell::ItemList::kColumnCount. Those types are pure data: a row count, cell text and column constants. The command-line path and the benchmark still have to include shell headers to get at them. Other files are changing in step with this one. The Qt window moves to gui, dialogs move to runtime, and the shared state is split into model::itemStore() and exporting::fieldRules(). So the data types move to a model namespace with model/ headers.

For this file I only need to swap the two includes and re-qualify four uses. No behaviour changes: the loop bounds, the tab joining through tsvCell, and the newOnly check with rows == 0 stay the same. I could keep shell aliases for a transition, but every caller is being updated together anyway, so a clean rename is simpler. The build itself is the main check. Existing list-command tests should still produce identical tab-separated output and the same "nothing new" message and return code.